A test that orders units through clickable markers fails or misjudges aircraft orders. The wait after clicking can end before an aircraft has fired, so the shot check runs too early. The test should reliably wait for the aircraft's shot, then for the order to finish.

After clicking the marker, the test waits for Idle() and also for the unit's view to be in GROUND_IDLE, since the list's idle test leaves aircraft out. That condition can already be true when the click lands. An aircraft sets off only on its next frame and fires only when it reaches the target, so the wait can end before anything has happened. The later comparison with shotsBefore then sees no shot. It also leans on the view state, which is a weak signal for "the order is done".

I want to split the wait to match how the aircraft behaves. When fire is set, I first pump until the unit's Shots drops below shotsBefore. The unit may also vanish or the game may be left, because a winning shot ends the loop while the aircraft is still leaving. Then I pump until Idle() or Game()->left. I am dropping the GROUND_IDLE check, on the assumption that Idle() becomes false once the aircraft is in flight. I still need to confirm that. Orders without fire keep only the idle wait. The two failure messages need to say which stage stalled.